When a window opens a folder with a very large number of entries, the main thread reads every name and builds every node before the window can respond, so the window stalls. The main thread should stop once a folder proves too big and leave the whole listing and sizing to the background sizing thread. The folder should still end up fully sized and listed.

At present readNames walks the whole folder through forEachRawEntry and appends every name. The visitor's return value is ignored, so a caller cannot stop early. The main thread therefore pays for the entire listing of a huge folder. My first idea is to cap the listing in _listFolder. That would still read everything before the check, so the stop has to happen inside the raw loop. I'll let forEachRawEntry stop and return false when the visitor returns false. I'll detect that with if constexpr on the visitor's return type, so the existing void visitors keep working unchanged. readNames gets a limit that defaults to SIZE_MAX. It keeps appending while offsets.size() <= limit, so an over-limit folder ends with limit+1 names, and the caller can tell it apart from one with exactly limit names.

Because a stopped listing leaves the descriptor partway through the folder, I'll add rewind(), which seeks back to the start. That way the sizing thread can reuse the open folder and list it again from the first entry. I should check that the raw loop really restarts after an lseek to 0. The test should open a huge folder on the main thread and check three things. First, it shows no children and has size status notStarted. Then it reaches complete. Finally, it has every entry and a size matching du.